The main window's menu has no entries for floating draw tool options or the desktop tools: screen capture, color picker, magnifier, ruler and protractor. Their keyboard shortcuts, Ctrl+D and Alt+0 through Alt+7, should trigger the matching menu actions. "Screen Capture (Previous Area)" should stay unavailable until a first capture exists. This keeps keyboard users working without the toolbar.

Right now the toolbar's shortcut object only routes the Ctrl+digit draw-tool keys, plus the edit keys, to menu actions. Nothing in the menu covers the desktop tools or floating draw tool options. I am giving the View menu a checkable "Floating Draw Tool Options" entry on Ctrl+D. In the Tools menu, after a separator, I am adding eight desktop-tool actions on Alt+0..Alt+7, kept in an array. MainShortcut gets matching slots that trigger those actions, instead of calling MainWindow directly. That keeps one path, so a disabled action also blocks its shortcut.

The edge case is Previous Area at index 3. It starts disabled because nothing has been captured yet, and the menu exposes it through previousAreaAction(). The test table should map Ctrl+D, Alt+0, Alt+5 and Alt+7 to their entry texts. The disabled-action test should check that the previous-area action is disabled and that Alt+3 triggers it zero times.